The heave sensor object now takes a GNSS receiver's velocity over ground, but it never gets the magnetic variation set in the main window. When the receiver gives no true course, the course stays off by the variation. That skews the attitude in turns and so the heave. The variation should reach the heave settings at start and whenever it changes.

Today the module keeps m_fMagneticVariation for itself, and SetMagneticVariation is an inline setter. The heave settings go to m_pHeave unchanged in two places: Initialise and SetHeaveSettings. HeaveSettings now has a variation field (degrees, east positive). Nothing fills it, so the sensor object turns the receiver's course by zero. I want the module's variation to be the only source of that field, not whatever the caller or the stored settings hold. So I'll put one private helper, ForwardHeaveSettings, under m_heaveLock. It copies the settings, overwrites variation with the negated module variation, and sends them. The negation is there because the module's own value is the part the true heading lacks. I need to confirm that sign convention.

Both existing call sites switch to the helper. SetMagneticVariation moves out of line so that, when a sensor is attached, it resends the stored m_heaveSettings. "Apply" in the main window then takes effect without a restart. m_heaveSettings itself keeps the caller's values. Before the sensor attaches, only the field changes, and Initialise picks it up later. A test should check that the variation the sensor receives follows later SetMagneticVariation calls, with the expected sign.